Several small faults in the document windows need fixing. Save dialogs show patterns twice ("Documenti (*.rtf) (*.rtf)"). The print options dialog is held to a fixed size that can cut off its captions. Pressing Escape or the close button on the progress window hides it while the work goes on. In the preview, zooming in from fit-to-width can jump to the wrong scale. The data choice dialog stays on screen while its letters are written. Each fix needs a test so it does not come back.

I start with the file filters. `InterazioneQt::FiltroQt` turns the Windows-style "description|patterns" pairs into Qt's ";;" form. It always appends " (" plus the patterns plus ")" to the description. That is right for "Progetti|*.prv;*.PRV", which becomes "Progetti (*.prv *.PRV)" once the semicolons turn into spaces. But many of our descriptions already carry their patterns, and those come out doubled. The fix is to leave a description alone when it already contains the bracketed patterns. I could strip any parenthesised text from descriptions instead, but that would break a description that uses brackets for other reasons. A table test should pin the conversion: a two-pair filter, a multi-pattern filter, and a single pair whose description already lists its pattern.

The print options test compares `TFormDati19` to exactly 552 by 549. That locks in the designed size even where fonts or styles make the check boxes and radio buttons wider than their space, so captions get clipped. The dialog should be at least that size and grow as needed. The test should then show the dialog and check that every check box in the group and every radio button is at least as wide as its size hint, naming the caption when one fails.

For the progress window, `TFormAttesa` is a dialog, so Escape and the title bar's close button probably reach the default `reject()` and close it. The work keeps running with no window and no way to cancel. `reject()` should do what "Annulla" does: set the cancelled flag, disable the button, and leave closing to the work. When cancelling is not offered, Escape should do nothing at all. The test runs both cases. It checks that the bar is in busy mode (maximum 0) until a percentage above zero arrives, then that the range is 100 with the value shown. After Escape, it checks `Annullata()`, that the window is still visible, and that the button is enabled only when cancelling is not offered. To reach the bar and button the test needs `QProgressBar` and the window's header.

In the preview, `Zoom` multiplies `m_vista->zoomFactor()`. While the view fits the width, that factor is stale: it keeps the last custom value, often 1.0, whatever scale is actually on screen. Zooming in from a fitted page can therefore shrink it. I want a public `ZoomEffettivo()` that returns the factor in custom mode. Otherwise it works the scale out from the viewport width minus the document margins, divided by the current page's width in points converted at the logical DPI. It falls back to 1.0 when either width is zero. `Zoom` then starts from this value. The test records the fitted scale, clicks "btnIngrandisci", and expects the result to be more than 1.2 times larger. That leaves room below the 1.25 step for rounding. Separately, when a document picked in the combo cannot be shown, the combo should go back to the document still on display.

The data choice dialog `TFormDati15` should be out of the way while its letters are written, so it does not sit behind or over the progress window. In the midway-cancel test, the automated open hook already runs for each written letter. I'll assert there that no visible top-level window is named "TFormDati15". That needs the existing `AttesaVisibile` helper generalised to look up any window by object name, with `AttesaVisibile` kept as a thin wrapper so its callers stay unchanged. How the dialog gets hidden before writing starts still needs a look at the flow that opens it.

Each of these is a separate slot in the test class, placed next to the related tests: `fileDialogFilters` after the cancelled-save test and `progressWindow` after the midway-cancel test.